When a block directory is repaired from its recovery set, a damaged companion file that the set covers is read and used as help, but it is never rebuilt. It stays broken even though the set could restore it. I want repair to rebuild that damaged companion as well and hand its corrected bytes back to the caller. A companion that has been removed should stay removed.

Today `repairBlocks` returns `std::expected<void, Failure>`. Inside, the repair reads the companion with `readSmallRegularFileIn` and counts its slices as held. Only blocks and missing blocks decide whether any work is needed and which files get scratch output, so a damaged companion is silently left as it is.

I plan to change the return type to `std::expected<std::optional<std::string>, Failure>`. When the companion is rebuilt, the result carries its bytes; when it is not, the result is `std::nullopt`. That is simpler than writing the file back from here, and the caller in `readBlocks` can decide what to do with it. I also need to include `<optional>` in the header.

On the repair side, the companion counts as something to rebuild only under three conditions:
- a companion name is given,
- the file was actually read,
- its described length fits within `companionLimit`, because the rebuilt bytes are held in memory.

If the companion is absent, it is skipped entirely, which keeps a removed companion removed.

Tests should pin down four cases:
- A damaged companion comes back corrected.
- An intact one yields nothing.
- A removed one stays absent.
- One whose length is over the limit is not rebuilt.